Every options test file checks the ordered validation failures of its contract the same way. Each one declares its own local case struct, builds a case table and loops over it with a hand-written call, and two support headers each offer their own variant of the failure check. The duplication makes new failure tests tedious to write and easy to let drift. I want one shared way to list failure cases: name, change to a default contract, function, expected code and message. It should still check the exact code in both the exception and the error slot, plus the exact message.

Right now the average-price and average-strike failure tests each define a local Case struct holding a name, a function pointer that mutates a default-constructed contract, an int32_t function and a quantrel::testing::ExpectedFailure. They then loop over the table, build a fresh Contract or StrikeContract, apply the change and call ExpectFailure with a lambda that invokes the contract. The lookback, extreme-spread and partial lookback tests repeat this nearly word for word, and some of them hard-code Theoretical instead of storing a function. Meanwhile another support header has its own ExpectFailures, which takes FailureCase entries holding a whole contract, and a With helper. So there are two parallel mechanisms doing the same try/catch: fail on no exception or on MathFault, and compare the PricingError code, the error slot and what().

I plan to move this into a single support/Failures.h that both support headers include. It provides ExpectFailures<Contract> taking an initializer list of entries shaped like the existing tables: name, a captureless lambda that changes a default contract, the function, and a {code, message} pair. With that shape the existing case lists that already store a function stay untouched, and only the struct and loop go away. Storing a change rather than a finished contract keeps the "default plus one tweak" reading of each case. Captureless lambdas convert to function pointers, so the literals still compile. The tests that always used Theoretical now need that function spelled out in each entry. Raw function numbers such as 10, 12 or 20, used for the invalid-function cases, must still be accepted as int32_t.

Whatever used the old FailureCase-with-contract form or With elsewhere still needs a look, so it can move to the new form or keep a compatible helper. The checks themselves must not weaken. Each case should still fail on a missing exception and on MathFault, and still require the exact code in both the exception and the slot, plus the exact message. The trailing atExpiry checks in the average-price test are separate and stay after the call.